Script texts are converted from UTF-8 to the game's 8-bit code page as soon as they are read. That is right for texts typed into dialogs, but it also converts the host file paths given to `file` and `snapshot`. A path like "bü.pcx" then names a different file on disk. Paths should be kept exactly as written, and every other text should still become 8-bit.

Today `readText` converts each quoted string with `core::utf8ToCp1252` as soon as it finds the closing quote. If the string is not valid UTF-8, it keeps the raw bytes. At that point the parser doesn't know which verb the text belongs to, so it can't spare the path arguments of `file` and `snapshot`. I'll make `readText` return the raw text. Then, once a line has tokenized and passed the `isWellFormed` check, I'll run one pass over its tokens. If the first token is one of the host-path verbs, the pass leaves the line alone. Otherwise it converts every Text token. Keeping the verb list in one constant makes it plain which verbs are exempt. Patching this in the player instead would be too late, because the conversion can't be undone.

The player has to live with UTF-8 paths. When a snapshot can't be written, the failure line goes into a transcript that is in the code page, so only that message should convert the path. A test should parse `file`, `snapshot` and `type` lines together. It should check that the first two keep their UTF-8 bytes and that the `type` text becomes `\xFC`. It should also check that a `file` answer with a non-ASCII name still opens the right host file.